When the quorvel front end is interrupted, or a boot throws an error, the temporary demo device folder stays behind in the temp directory. The process should clean up on the way out and report the error instead of dying. A parse error should show the failing command's own usage rather than the general help. The run also needs to know whether it is attached to a terminal, so that it can ask questions or draw progress.

Right now main parses the words and calls runCommand directly. On a parse error it prints the generic Help usage. If runCommand throws, the exception leaves main uncaught, so the process terminates without unwinding. DemoFolder's destructor then never runs and the mkdtemp folder is left in temp. A signal does the same, since nothing watches for one. The boot command now records the demo path under a mutex so a signal watcher can remove it. For that to work, main has to start watchSignals first, before anything else, so that every later thread inherits the signal mask.

I wrap runCommand in a try that catches std::exception, prints "quorvel: " with what(), and returns 1. Unwinding then destroys DemoFolder and any PlacedFile. On a parse error I print parsed.usage after a blank line, since the parser now fills in the usage of the command that failed. I set terminalInput from isatty(0) and terminalOutput from isatty(2). It is stderr, not stdout, because progress goes to stderr. Tests should pin exit code 2 with command-specific usage, exit 1 with no leftover demo folder when a boot throws, and the folder removed on SIGINT.